Writing region geometry is slow because deciding whether each hole lies inside its outer ring always goes through GEOS, even though nearly every hole sits plainly inside its ring without touching it. The per-pair result is already remembered, but every new pair still costs two GEOS geometries and a covers query. The plain cases should be answered directly, and GEOS should be used only where the answer is unclear: touching or crossing rings, rings that are not simple, points too close to tell apart. The answers must always match what GEOS would give.

Today `TGeometryWriter::Covers` looks the pair up in `covers_` and, on a miss, builds two `TMapFeature` regions with `MakeRegion` and calls `RegionCovers`, which uses GEOS. That is correct but heavy for the common case: a hole well inside its outer ring, or a ring well outside it. In both cases no edge of one ring comes near an edge of the other. I want a quick function next to `RegionCovers` that returns an optional bool. It gives an answer only when the case is plain and returns empty otherwise, so `Covers` can fall back to GEOS. I will call it `RingCoversRingQuickly`, and its contract in the header says it is empty whenever it cannot be sure.

The core is an orientation test. `PlainSide` computes the cross product as the difference of two products. It returns a sign only when that difference exceeds 1e-9 times the sum of the products' magnitudes, and 0 otherwise. Coordinates here are around 3.3 million by 5.5 million, and GEOS may shift points toward an origin, so I need a margin well above rounding. Anything within it is treated as undecided. I prefer this to exact predicates because the goal is agreement with GEOS, not exactness, and leaving a borderline case to GEOS costs only time.

On top of that, `RingVertices` drops the closing vertex and returns nothing if a vertex repeats in a row, which makes the caller bail out. `PlainlyApart` first rejects by bounding boxes padded with a gap of 1e-9 times the largest coordinate magnitude (at least 1). It then needs all four orientations to be nonzero, and calls the segments apart only if one segment's endpoints lie on the same side of the other. A zero orientation or a proper crossing counts as not apart. `PlainlySimple` needs at least three vertices. It rejects any vertex where two neighbouring edges are collinear, and it requires every pair of non-neighbouring edges to be plainly apart, skipping the pair that meets across the closing vertex.

If both rings are plainly simple and every inner edge is plainly apart from every outer edge, the inner ring lies wholly on one side of the outer boundary. In that case a single inner vertex settles it. I use even-odd ray casting from the first inner vertex, with half-open straddling on y. For each straddling edge, the sign of `PlainSide` tells whether the crossing is to the right of the point: an upward edge counts when the point is on its left. If that sign is ever 0, I return empty rather than guess. Note the case where the outer ring lies inside the inner one: the vertex is outside, so the answer is false. That is the right answer for covers.

Edge cases: fewer than three distinct vertices, bowties, shared or touching boundaries, and near-degenerate spikes all go to GEOS. The checks are quadratic in the number of edges, which is probably still far cheaper than GEOS for typical rings, but it is worth watching for very large rings. `Covers` keeps memoizing either answer in `covers_`. The new file-level code also needs `<algorithm>`, `<cmath>` and `<vector>`.

Tests should pin down fixed cases: a hole gives true; a ring apart and a ring around give false; touching inside, crossing, a bowtie outer ring and too few points give empty. A randomized comparison with `RegionCovers` should use star-shaped rings near the real coordinates, rounded to hundredths and sometimes folded by swapping two vertices. Every quick answer must equal the GEOS one. The test should also require at least a couple hundred answers, with a reasonable number of both true and false, so the shortcut is shown to actually fire.